The benchmark's closing report handles only two kinds of row: a timed comparison against the base with a target ratio, or a single value with a target. Some cases are worth timing against the base just for information and have no target. Today such rows still print a meaningless target column and a "target=" field. They should print a dash, or no target at all. Single values should also show two decimals rather than one, so small measurements stay readable.

In main, the report loop picks its format from `r.base > 0` alone. A compared row always prints `r.target` with `%8.2f` in the table and `target=%.2f` on the BENCH line. Any other row prints `r.ours` with `%.1f` and the target with `%.0f`. A row that carries a base time but no target (target left at zero, I assume) gets a bogus "0.00" target. Anything reading the BENCH lines would then probably treat it as a ratio that has to stay under zero. Single values such as a repaint percentage or a gap in milliseconds lose precision at one decimal.

I want a third branch in both loops, with a target of zero as a sentinel meaning "none." The first branch requires `r.base > 0 && r.target > 0`. The new middle branch handles `r.base > 0` with no target: it prints "-" in the table column and leaves `target=` off the BENCH line entirely, so the line keeps ours_s, base_s and ratio. The value branch switches to `%.2f` in both places. Rows with no base keep their target exactly as before. A test should check three things. A base-only row gets a dash and no `target=`. A targeted row is unchanged. Value rows now show two decimals.